The Env interface has members named DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory. <windows.h> defines all four as macros, so a Windows implementation of Env cannot include that header without the macros rewriting these member names. The goal is to rename them so that a Windows port can include <windows.h> cleanly, while every existing behaviour stays as it is.

Env declares DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory as pure virtuals. PosixEnv overrides them, and EnvWrapper forwards each of them to target_. Once <windows.h> is included, its macros expand those tokens to the A/W variants, which breaks declarations and calls in inconsistent ways. One option is to #undef the macros after including the header. That is fragile, because it depends on include order and because Windows code probably wants the real API names. Renaming our members is cleaner. I'm picking RemoveFile, MakeFolder, LoadSharedLibrary and ChangeCurrentFolder, and I'll add a note in the Env header comment saying why these names are used.

Every place that overrides or calls these members has to change together: the pure virtuals in Env, the PosixEnv declarations and definitions, the EnvWrapper forwarders, and the internal call to CreateDirectory inside MakeFolderForServer. The test environment's fault injection through failing_deletes probably needs to override RemoveFile now, which still needs a look. In the tests, only the call sites change. The read-only delete test should still report "Permission denied", the private-files child should still create its folder, and the injected-delete fault should still leave the file in place.